Several UI drawing and measuring routines handle memory device contexts and selected GDI objects by hand. They call GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, and SelectObject to put an object in and later put the old one back. Any early return or forgotten line leaks a DC or leaves an object selected into a DC just as that object is freed or handed to another API. I want these paths to clean up automatically, whatever way the scope is left. Measured and drawn results must stay the same.

The handles header already gives owning wrappers for fonts, bitmaps, brushes, icons, menus, accelerators and modules, plus WindowDc for GetDC/ReleaseDC. It has nothing for a DC from CreateCompatibleDC, and nothing that undoes a SelectObject. So callers such as the image-list builders, Picture::StretchTo and Draw, MeasureFont, the Measure class and the link labels each pair SelectObject, DeleteDC and ReleaseDC themselves. MeasureFont already returns early when the DC is null. DrawFocus has the same early return, and there the ReleaseDC sits at the very end.

I'll add a detail deleter that calls DeleteDC and an alias, UniqueMemoryDc, on the existing UniqueHandle template. That keeps memory DCs in step with the other handle types and needs no new class. Restoring a selection carries state: the DC and the object it replaced. So it needs its own small non-copyable guard, SelectedObject. It selects on construction only when both the DC and the object are non-null, and it restores in the destructor only if the old object is non-null and not HGDI_ERROR. That lets callers build it without checking first.

Destruction order matters. The guard must be destroyed before the DC and before the selected object, so it has to be declared after both. The comment will say so, and in Measure the member order (screen_, dc_, font_) follows the same rule. Where a bitmap goes on to ImageList_AddMasked or STM_SETIMAGE, it must leave the DC first, so those callers need an inner scope. A test should check that after the scope the DC again holds its original object, that a null DC or object is a no-op, and that the measured widths and the drawn bounds are unchanged.